Config-mode replies over the serial link are sometimes handed back incomplete. A quiet-line exchange ends as soon as any bytes have arrived and the line then goes quiet. If a device pauses partway through a longer config reply, the caller receives a truncated reply. Callers that know what a full reply looks like need a way to make the exchange keep waiting until the reply is whole, still bounded by the timeout.

At present, SequentialExchange::exchange with Framing::QuietLine counts the reply as done when d->chunks > 0, meaning at least one chunk has arrived. HART framing is stricter because it asks hart::completeReply whether a full frame is present, but config traffic has no such check. A reply that arrives in two bursts separated by a gap therefore ends after the first burst. I don't want to put protocol knowledge for config replies into the exchange layer. Instead, configRequest takes an optional WholeReply predicate and passes it through to exchange. The quiet-line completion test becomes: at least one chunk has arrived, and either no predicate was given or the predicate accepts d->received. An empty predicate keeps today's behaviour, so existing callers are unaffected. hartRequest passes {} because its framing is handled separately.

The d->lost early return still comes first, and the timeout still bounds the wait. A predicate that never returns true therefore ends in a timeout rather than a hang. The declarations in the header need the new parameter, probably with a default so current call sites still compile. Tests should show that a split config reply is joined when a predicate is supplied, that the first chunk alone is returned without one, and that a predicate which never accepts leads to a timeout.